The glass blob effects call the ray march for every pixel, and every inner march that starts from a hit. A ray that plainly passes clear of the bodies still spends its field evaluations, up to 60 per ray, before it reports a miss, and each evaluation costs a full soft-union field. I want these marches to use far fewer evaluations, especially for misses. Each result must stay exactly the same, bit for bit, hit distance and exit point alike, so the frames do not change at all. Only the rendering speeds up.

Today `march` steps T along the ray by the field distance until the distance drops under epsilon or the step budget runs out, then returns `t < far ? t : -1.0`. `march_to_exit` works the same way from a surface point inward. Neither knows where the bodies are. A ray that misses by a wide margin therefore runs until T passes far, one field evaluation per step. Most of the screen is background in both blob effects, so these rays are a large part of the work. One more evaluation is wasted on every primary ray: the first sample is at the eye, which is the same for the whole frame.

The fix is to describe where the bodies lie: a ball of fixed radius around each centre, plus a slack by which the field may drop below the distance to the nearest ball. I am calling this `bounding_balls<N>`. A soft union of three terms needs about 0.5 ln 3 of slack, plus some for float rounding. With that bound I can prove a miss. Say every later sample point is at least radius + slack + 0.5 from every centre. Then each later step is at least about 0.499, far above epsilon, so no later step can end the march as a hit. If the remaining steps times 0.499 also exceed far − T, the plain march would return -1. Returning -1 at that point is exactly what the plain march would give.

The obvious alternative is to intersect the ray with the balls and start marching at the entry point, or to clamp T. That would be cheaper, but it changes the sequence of sums that builds T, so the hit distances would differ in the last bits. I want results identical to the plain march, so I only allow an early exit when its result is provably the same. To check a part of the ray, I use the whole line's distance to a centre. Failing that, I check whether T is already past the closest approach and the current point is clear, since distances only grow beyond that point. Passing in the distance at the eye is fine when d is finite: o + 0·d equals o except for the sign of a zero component.

The guards matter. With a budget too small to carry T to far, a spent budget returns T as a "hit", so the shortcut must be refused. I check this with a 4-step budget on a ray that is otherwise clear. A direction that is not unit length breaks the step bound, so I check that dot(d, d) is within 1e-9 of 1. An epsilon at or above 0.499 makes the step bound useless. A NaN direction makes every comparison false, so it must fall back to the full 60 evaluations. An infinite direction makes the first point NaN rather than o, so the known first distance must not be used there.

The callers change in both effects. `render_band` builds the bounds from the field once per band and evaluates the field at the eye once. `shade` takes the bounds and uses the bounded exit march. The fields probably need a `bounds()` that returns the correct centres, radius and slack; those values still need a careful look, because a slack that is too small would silently produce false misses.

The tests need to pin down several things. A clear ray is proved a miss with zero evaluations. A sweep of offsets from hit through graze to miss matches `march` exactly, with fewer evaluations in total. A near miss inside the reach evaluates some steps, but fewer than the plain march. Each guard falls back correctly. A known first distance saves exactly one evaluation. The exit march matches, including a second body behind the first, and a clean exit reports travel −1 with the point at z −10. A whole-frame comparison over several times for the rings field will check all of this against real data.